Several source files no longer match the project's formatting rules. Some declarations and calls are wrapped earlier than the column limit needs, and a one-line function body stays on one line. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise.

Today the `PasteItemInfo` declaration in `CNameEdit` breaks after `InfoPlace where`. That pushes `InfoCache& cache` onto the continuation line, even though it would fit on the first line under the column limit the project now uses, probably a wider one than this code was wrapped for. The same early wrapping shows up in the `RunInfoPaste` definition and in the `cache.Get` call inside `InfoSourceOf`. `InfoCache::Clear` is also written as a single-line body, which the current style probably no longer allows for out-of-class function definitions.

I am only rewrapping, not touching any signature, so callers and behaviour stay the same. I also keep the continuation lines aligned with the opening parenthesis, as they are now. Fixing this file alone would leave the matching definitions still flagged, so the header and both source files get reformatted together. There is nothing to test beyond the project still building and the formatter reporting no further changes on these files.